Downloading marked file-list entries does nothing useful: it only says the feature works in FTP-client mode. The download should really fetch each marked file to its place under the project's root folder. It should ask the server for the same path the upload wrote to, whether or not the user is logged in yet.

Right now the marked-download path in the runner builds the server path as "/" plus the project's server folder with a trailing slash, plus the entry's name. It never considers the login folder. An upload lands below the folder reached after login and the change to the server folder, so for a relative folder like "www" under the user's home, the real place is "/home/web/www/…" rather than "/www/…". A project folder written as "/www" also gets a doubled slash. I want one small rule function: a known login folder wins, gaining a "/" if it lacks one. Otherwise the project folder is stripped of slashes at both ends and given exactly one leading "/", and an empty folder gives "/name". The download also needs its own entry timestamp form, with "*" between date and time instead of "-".

Keeping this in the rules module, and not inline in the runner, lets me test it on its own. The test should cover "www", "/www" and "/www/" with no login folder, the empty case, and login folders with and without a trailing slash, including a relative project folder whose login folder lies under home. It should also check the "*" timestamp. The runner then needs a real downloadJobs that uses a download helper able to write to a chosen local path, held inside the root folder. The old "not yet" message goes away.